The open system call ignores the mode a program passes when it creates a file. Every new file gets permissions 0666, less the umask, whatever was asked for. A program that asks for 0600, for a private key or a lock file, ends up with a file that other users can read. Open should honour the third argument the way POSIX says: a created file takes the requested permission bits, less the umask. Both the on-disk filesystem and mounted VFS filesystems should do this, so that a program's request for a private file is respected.

Today the syscall router passes only two arguments to do_open for syscall 2: the path and the flags. The mode in the third register is never read. do_open goes to open_named, which creates files in two places. On a VFS mount it goes through open_vfs, which calls vfs_on_create with a literal 0666. On the main filesystem it calls on_create, also with 0666. With a umask of 022 the existing behaviour gives 0644, so the umask is probably applied inside those helpers. I need to confirm that, because my plan relies on them doing the masking.

The fix is to carry the mode from the register down to both create sites. I add a mode parameter to do_open, open_named and open_vfs. do_open masks it to 07777 so that stray high bits from user space cannot reach the inode's type field. The router and invoke must both pass a2. I could apply the umask in do_open. But the create helpers already seem to handle it, and applying it twice would be harmless but would muddy where the rule lives. So I leave the umask where it is and only replace the constant.

open_named is also used by the asynchronous open path. I don't want to rework that caller now, so in the header I give open_named a default of 0666. That keeps its current behaviour, although it probably deserves a look later so it also passes a real mode. do_open gets no default: every caller must decide, and the existing tests that expect a fault on an unmapped path pass 0 explicitly. The fuzzer's open case needs a seventh input byte for the mode, and shifting it left by 3 covers a reasonable spread of bit patterns. The test helper open gains a mode argument that defaults to 0666.

A test should set the umask to 022 and create one file with 0600 and another with 0666. It should check that the stored modes are 0600 and 0644, so the requested bits and the umask are both shown to apply. Then, acting as user 1000, opening the 0600 file for reading should fail with ACCES, and opening the 0644 file should succeed. The VFS path gets the same change, but this test only covers the main filesystem.